Touches flagged during a race, such as an extra touch or a split that is too fast, are not reliably kept through to the final result. Once a race finishes, or the desk restarts, the flag can drop out of one output while another still shows it. The operator can also miss that a race ended with an unresolved lane. The wanted behaviour is this. A flagged lane stays marked as needing review in every output: the export, the result board and the live page. The race counts as incomplete, the operator gets a notice naming the lanes, and the flag stays through restarts until the operator accepts that lane. The acceptance is recorded in the capture.

The desk test fixture already wires the result store, journal, exporter, publisher, live server and result board onto the rig's feed. The one-result test checks that all of these agree after changes and restarts. Nothing in the fixture produces touch flags, though. So there is no end-to-end check that a flag raised mid-race comes out the same everywhere, or that it survives a restart. The result side now carries per-lane flags and flag text from the desk lanes. Complete() is false while any lane is flagged, and OpenFlagsNotice and LaneFlagNote exist to tell the operator. What is missing is the coverage that ties these together.

In the fixture I attach a TouchFlagger to the feed. It is built from the feed and the rig host, and I detach it in the destructor before the board, in reverse order of attaching. I also hook results.onOpenFlags so that notices collect into a vector on the desk. That is simpler than mocking a message box, and the test can count the notices and read their text. I'm adding the touch_flags include for this.

In the scenario, lane 3 touches at 30.00 and touches again at 35.00, so the second touch comes 5 s after its turn. I drain posted work with RunPosted so the flagger's publication lands. Then lane 4 and lane 3 finish and the clock resets, which closes the race. Whether the watch calls this extra_touch or too_fast depends on the split limits, so I accept either word rather than pin one. The export must say "complete":false and carry a flags array. Exactly one notice should appear, and it should mention "3 コース". On the board, lane 3's mark starts with "要確認: " and lane 4's is empty. The live page at /results/3 should contain that same mark text.

After Restart the export must match the pre-restart bytes exactly. That catches any flag lost in the reload path. Accepting lane 4, which has no flag, must return nothing. That is an edge case worth pinning so that acceptance cannot be published for clean lanes.

The acceptance flow uses the board's Accept(3). I publish the event it returns on the feed myself, the way the operator UI probably does, so every listener sees it. After that the export says "complete":true, the flag word is gone, and lane 3's mark is empty. I scan the capture folder for a "lane_flagged race=3 lane=3 reason=accepted" line. I search every file rather than assume a name, since the journal may rotate or name files by time. A last Restart has to keep the lane accepted. Otherwise a replay of the capture could bring the flag back.

Things still to check: that ResultBoard::Rows exposes a mark, that Accept returns an optional event, and that the result store rebuilds flags from the capture on restart, including the acceptance. If the store only reads flags from the lap file, the restart assertions will fail. That would point to the real gap rather than a test issue.